The player's eye is kept as a free-standing global `camera`, and the message channel lives apart as `playerMessages`. Most other per-game state already lives in `gameState`. So game code and tests reach into two or three places to learn or set where the player is and what they are told. That makes it hard to see what a game consists of, and hard to reset or swap it as a whole. The camera and the player messages should belong to the game state like everything else, with no change in how the game plays.

Right now the game logic and the tests address the eye through a global `camera` pointer. They call `camera->syncPosition()`, `camera->syncViewDirection()` and `camera->setPositionAndTarget(...)`, and pass `*camera` to `openPortals`. Door walking in `walkThroughDoor` places the eye through that global, and `scheduleTrain` announces new trains through a separate `playerMessages`. Meanwhile `gameState` already holds `currentTunnel`, `portalModels`, `trainTunnels`, `waitingTrainTunnel`, and the won, lost and quit flags. The camera and the messages are the odd ones out. Anyone reading or resetting "the game" has to know about these extra globals.

I want the eye and the message channel to be owned by `gameState`, so a game is one object. The plan is to give the state a `camera` member and a `messages` member, then route every use through them. In the rules code that means `walkThroughDoor` sets the eye with `gameState.camera->setPositionAndTarget` and opens portals with `*gameState.camera`. `scheduleTrain` says its line through `gameState.messages.say`. I keep the member a pointer-like handle, so the call sites keep their `->` and `*` forms and only the qualifier changes. I could wrap access in a getter, but the rest of the state is plain public fields read directly, and matching that keeps the code uniform.

The tests all go through the old global and have to follow. In this comfort test file, every eye check changes, with no change to what is checked. That covers the AZERTY strafe check that A's place moves the eye four units along z, and the pause checks that mouse motion leaves `syncViewDirection` unchanged. It also covers the gamepad checks: four ticks of left stick move x by four, inverted look raises the view's y, and after unplugging the eye stays put. The shared harness needs the same treatment in `tick`, `settle`, the aiming loop and `strafeTo`. So do the rules tests (`expectEyeAt`, the tick test where C makes the body rise, the glass door, train placement and the hit test) and the input tests for the debug jump and mouse turn rate.

One edge case is how the tests reach the camera from places with no fixture `this`. `expectEyeAt` is a static member. The `placeEye` lambda captures nothing, and the `walkUntil` predicate in `strafeTo` captures only `z` and `startOffset`. They all worked because `camera` was a namespace-level global. They keep working only if `gameState` is also reachable at namespace scope, not a fixture member, so I leave it as the global it already is. Another is the harness's `tick`, which calls `syncPosition` after the controls tick so mouse look turns about the real eye. That call must go to the same camera the game logic moves. It will, now that there is only one.

I also need to check whoever creates and destroys the camera and the message sink. Setup and teardown must fill and clear the new members where they used to fill the globals, or a test could run against a dangling or empty camera. Any remaining reference to the old `camera` or `playerMessages` names should fail to compile once the globals go. That makes a useful sweep for call sites I have missed.

No new behaviour is wanted, so the existing tests are the pin. Keys acting by their place, pausing freezing train and view, gamepad walking and look inversion, portals turning the player, and the glass door and train rules should all pass unchanged apart from the qualifier. The new-train announcement test, which expects `NEW_TRAIN_LINE` from `ticksWithOutput`, confirms that messages still reach the player through the state's channel.